A callback given by name is accepted as long as it is not empty and has no empty dotted part, so a name like "3x" or "a.3b", which no script could ever define, is registered and only fails later, silently. Callers that fire the callback straight away also accept a name that nothing in __main__ answers to yet. Such names should be refused at registration with a clear reason. For callers that fire at once, the name should already resolve to a callable in __main__. The instance text in the refusal message should also be shown quoted and readable.

Today python_zqplot_callback_refused checks three things in order: the instance text (empty, or holding a blank), then string callbacks, then whether a non-string callback is callable. For a string it only looks at form: empty, a leading or trailing dot, or "..". A name like "3x" passes and is registered, yet no attribute of that name can exist in __main__, so the callback can never fire. The checks are about form alone because a name is looked up only when the callback fires, which lets a script define the function after registering it. That is the right rule for most callers, but not for one that fires at once, where a missing name is an error right now.

I will add two checks. The first applies to every caller: each dotted part must be a Python identifier. I split the unicode object on "." and test each piece with PyUnicode_IsIdentifier. If the split fails, I clear the error and treat the name as bad. This check comes after the empty-part test, so the more specific reason still comes first. Keywords pass PyUnicode_IsIdentifier; I accept that, since it only tests form.

The second check is opt-in, through a new found_now parameter that defaults to false in the header, so existing callers keep the late-binding behaviour. When it is set, I resolve the name the way firing does. The first part is an attribute of __main__, and each later part is an attribute of the one before. The first part must be callable when more parts follow, and the last part must be callable. I still need to check the trampoline's resolution code to confirm that the first part really has to be callable, for example a class and not a module. If it does not, this check would refuse names that would fire. A missing attribute gives one reason ("no object in __main__ has that name"), and a part that is not callable where it must be gives another ("it names no callable in __main__"). I could have reused an import-style lookup, but matching the firing path is the point.

If the lookup raises something other than AttributeError, such as a property that fails, that exception is the script's own. I leave it pending and return true at once, matching the header's promise that the Python error stays set. Each reference is released on every path: __main__ is borrowed, so I incref it before walking.

Separately, the instance text in the refusal message goes through ZU_ShownValue, as other messages now do, so a blank or control character in it is visible. That needs ZUConfigure.h included. The callers that fire immediately need to be found and made to pass found_now true; that still needs a look.

Tests should pin down the following. "3x" and "a.3b" are refused with the identifier reason, and an undefined but well-formed name is still accepted when found_now is false. With found_now true, an undefined name, a non-callable last part and a non-callable first part of a dotted name are each refused with the matching reason, while a defined function is accepted. A lookup that raises ValueError returns true with that ValueError still set. An instance holding a tab is reported in its shown form.